The VM has two copies of the same frame-teardown code: one in the frame-leave path for script frames and one in the path for native frames. Both release the registers top down, reset the stack top and pop the call stack. Keeping them in step by hand is error prone. I want one shared routine for this, with behaviour unchanged.

LeaveNativeFrame closes outers, then works out its own range. The low end is the smaller of base and oldtop, and the high end is the larger of _top and oldtop. It walks that range down two slots at a time, nulling refcounted values, and handles a possible odd last slot. Then it sets _top to oldtop, pops _callstack and recomputes ci. LeaveFrame in the header does the same walk after its own bounds and etraps handling. The only differences are the range and the new top. So I'm pulling the shared tail into one inline PopFrame(lo, p, newtop). It releases [lo, p), sets _top, pops the frame and fixes ci. Each caller keeps its own bounds logic and its outer and trap handling.

I would rather not merge the two leave functions. Their bounds rules differ: the native path uses oldtop while LeaveFrame uses _prevtop and _frametop. The native path also skips etraps trimming. PopFrame has to stay always-inline so the hot paths cost nothing extra. It also has to keep the top-down order, because a destructor run by a release must not invalidate the walk. Existing tests of native calls, errors thrown through natives, and finalizers that run during frame release should cover this. One odd-sized and one even-sized frame would pin the tail-slot case.